Every hidden window (lake map, livewell, rod box, records, DQ and the rest) is built up front at start-up, even though most are rarely opened. This makes start-up slow. Each window should be built the first time it is needed and then kept. Their pictures should still load at start-up.

Right now QtPort keeps a map of QPointer<QWidget> filled by registerWindow with widgets already built. QtPort::window is a const lookup that returns nullptr for unknown ids. So every wiring function, such as the lake controls creating a TLakeMap with the form as parent, builds its window eagerly. I want registration to be able to take a builder instead, so window() builds on first request and stores the result in windows_. I am extracting the builder from builders_ rather than copying it. That way the window is built only once. If the parent deletes the widget at shutdown, the QPointer goes null and a later call returns nullptr instead of rebuilding it.

Not every caller should trigger a build, though. Hiding a window or asking whether it is visible must not create it, so those calls need a const builtWindow that only looks up and never builds. window() loses its const. Wiring code such as WireLakeControls moves into builder lambdas. The test should check that no window is built after start, that the pictures are loaded, and that each window, once built, has the right objectName, is hidden, is parented to the main window, and comes back the same on a second call.